A skinned window's Maximize command does nothing when no window manager is running. This covers the caption button, the window menu item and a double-click on the caption. The request to maximise goes out, nobody answers it, and the window keeps its size, so the frame's maximise control is dead in such sessions. When no window manager acts, the frame itself should make the window fill the screen's free area. Restore, whether from the menu, the button or a double-click, should then bring the window back to the exact size and position it had before.

Today every maximise path goes straight to Qt. The caption button and the window menu's Maximize go through runAction case 1 or 22, which queues a lambda on the window that toggles between showMaximized and showNormal. A double-click on the caption calls w->showMaximized() or w->showNormal() directly, depending on showState(). The menu's Restore item calls window_->showNormal(). All of them rely on a window manager to carry out the state change. Without one, Qt probably marks the window as maximised, but its geometry never changes.

I'll send every path through two members. maximise() records the current geometry as normalGeometry_ and calls showMaximized(). It then checks again after 150 ms. If the window still reports isMaximized() but its geometry is unchanged, it sets the geometry to the screen's availableGeometry() and sets handMaximised_. showNormalAgain() calls showNormal(), and if the maximise was done by hand it puts normalGeometry_ back, because nothing else remembers that size. I keep asking for showMaximized first, so a real window manager still does its own job and the fallback only steps in when nothing happened. Setting the geometry unconditionally instead would fight the window manager. The delay is a guess at how long a window manager takes to answer, so a very slow one could in principle be overridden.

There are edge cases. The timer callback holds QPointers to both the form and the window, so it stops if either is destroyed. It also stops if the user restored the window in the meantime. A screen() of null is skipped. handMaximised_ is cleared at the start of each maximise, so a stale flag cannot move a window that a window manager maximised. In runAction the queued lambda has to become a member context on this and read window_, because it now calls members. It also has to check whether window_ still exists. The declarations and the two new fields go in the header, and QScreen and QTimer need including.

A test should pin down two things. Under a platform with no window manager, maximising should grow the window to the available geometry after the delay. Restoring should return it to the earlier rect. A window the system has already maximised should be left alone.